Several radio-link pieces still live under the app area even though they belong to the link layer: the radio command wiring and the communication dialogs (COM settings, emergency, progress, radio-info set). They should live alongside the rest of the link code, so that the layering stays clear.

Right now this file pulls link_radio_commands.h from app/, along with four dialog headers from app/ui/: frm_com_set, frm_emg, frm_progress and frm_radio_info_set. Yet its other link-related includes already come from link/ and link/ui/, such as frm_m_progress, frm_mul_set and frm_radio_info. The split is arbitrary, and app/ ends up holding code that is really about talking to the radio. Once those headers move to link/ and link/ui/, every consumer has to point at the new paths, and this file is one of them. I am only changing the include lines, keeping them in sorted order, with no behaviour change.

The same update is needed everywhere else the old paths appear. That includes radio_commands.h, which moves to link/, and the tests and fixtures. The moved frm_emg also depends on local_info_rules, which now comes from features/, and frm_emb_msg moves to features/ui. This is the alternative I am rejecting: leaving forwarding headers in app/ would avoid touching callers, but it would keep the layering muddled. I still need to confirm that the build files list the new source locations. The test for this is a clean build, plus the existing link and dialog tests passing unchanged.